If a named pipe sits where the colour scheme file is expected in the program folder, the colour file handling may hang on reading it or try to write through it. It should treat the pipe as unusable and keep schemes in the user folder, without blocking or disturbing the pipe.

Today `colour_file_place` picks between the program folder and the user folder, probably by asking only whether the file exists and whether the folder is writable. A FIFO passes both checks. Opening it to read then blocks until some writer appears, and opening it to write blocks until some reader appears. The root issue is that "exists" is not the same as "is a regular file". So I want the place chosen only when the entry is absent or is a regular file, and anything else pushes the choice to the per-user place. Checking the file type up front is simpler than opening in non-blocking mode and handling partial reads. It also covers other non-regular entries.

The test needs a way to create a pipe, so `TempDir` needs a `pipe` helper, probably built on `mkfifo`. That helper still needs writing. The test should pin down four things. The place comes out with `per_user` true. `read_colour_file` returns nothing and returns promptly. `write_colour_file` succeeds and the text lands in the user folder's chart_colors.cl. The entry in the program folder is still a FIFO afterwards.